Prepared pages cost too much memory. Each box carries its own text string and a pointer into the layout's styles, so pages cannot outlive the layout. Pages should be compact, self-contained values, and the CSV page grid has to keep building from them.

The CSV page grid constructor walks page.boxes twice. The first pass collects x and y edges from every placed box. The second pass maps each placed box, by its index, into the cell array. It reads the boxes vector as a public data member of the PreparedPage struct. PreparedPage is becoming a class that keeps its boxes private and exposes them through a const boxes() accessor. Each box will hold only a style index and an offset and length into the page's shared text buffer. So the grid has to go through boxes() too. It only needs positions and sizes, never text or style, so the change here is purely mechanical and the cell layout stays as it is.

I keep index-based iteration in the second loop, because the cell array stores box indices. The CSV writer resolves those indices against the same vector returned by boxes(), so the order must not change. The accessor returns a const reference, so calling it on every iteration copies nothing. A test should pin down that the grid gives the same cells for a page built through addBox as it did before.